Number-to-text formatting of doubles disagrees with the usual 15-significant-digit result when a value sits exactly halfway between two 15-digit decimals. For example, 1148997029387.625 should print as "1148997029387.63", and 999999999999999.5 should print as "1E15". Exact ties should round away from zero, for negative values and for large whole numbers too. Across the plain range (1e-4 up to 1e15), the output should always match Qt's 'g' formatting at 15 digits, so the same value never shows two different texts.

The formatter produces at most 15 significant digits, plain inside [1e-4, 1e15) and scientific outside, probably by asking std::to_chars for 15 digits. That rounds the exact binary value, so exact ties are probably broken toward even. Take 1148997029387.625, whose expansion is exactly sixteen digits ending in 5. It would then come out as ...62 where QString::number(v, 'g', 15) gives ...63. I can't fix this with a fudge factor or by printing 17 digits and rounding again. Both invite double-rounding mistakes on values that only look like ties.

So I'll detect a true tie exactly. In IsTieAt15Digits I ask to_chars for 16 significant digits (precision 15 in scientific) and check that the last one is 5. Then I split the value into an odd mantissa m times 2^e2 and ask whether 2·a·10^j is an odd whole number, with j derived from the decimal exponent. When j >= 0 only the power of two matters. When j is negative, m must also absorb 5^-j. On a tie I round the 15 digits up with RoundUpDigits. A carry out of the leading digit becomes "1" with the exponent raised, so 999999999999999.5 turns into 1E15 and switches to scientific form. I'll also add a short-decimal path in the plain range, where D / 10^k == a, to pick up prices and measures directly without trailing zeros.

The tests pin down positive and negative ties, the carry into 1E15, and a tie above 1e15 (1000000000000005 gives 1.00000000000001E15). They also check that a non-tie just below (…004) still gives 1E15. A seeded randomized sweep of 200000 values mixes short decimals with full-precision values and compares both signs against QString::number 'g' 15.